`kalvo check` accepts a `--duration` too short to judge every rule of the messages it watches. A 0.5 s run against a 300 ms message is not refused, and the report just comes out thin. Such a run should instead end as a usage error (exit 2) that names the least duration that does judge: 1.010 s here. At that length, every rule must be judged.

The report is also growing:
- Each message gets one more rule and the bus one more, so the schema version moves to 3.
- A gap finding should say how many cycle times it spans, what is allowed and which frames are missing.
- When checking a module, identifiers the database does not know are information, not failures.

Today the CLI monitor test for fractional durations asserts only that a 0.5 s check on hardware 1 with `--skip period` does not end with 2 and that its JSON `exit_code` equals the process code. The test treats a short run as legitimate. For a 300 ms message, rules that need several cycles to say anything cannot be judged in half a second. The result is a run that passes or fails on thin evidence. I want the command to refuse such a duration up front, as a usage error, and to say the least duration that judges in the message. For the 300 ms message that is "the least duration that judges is 1.010 s": three cycle times with their tolerance, plus 20 ms.

The refusal is reported the same way as other usage errors. The JSON still carries `exit_code` equal to the process code, so the existing check of `JsonOf(half)["exit_code"]` stays. I also pin the other side of the bound. A run of exactly `--duration 1.01`, without any skip, must end with 0 and list nothing under `not_judged`. That makes the advertised minimum honest rather than merely a lower bound on refusals. The existing list of malformed durations (".5", "1.", "-1", "1e3", "0", "0.0001") keeps being refused with 2. Those are syntax, not length.

The report itself changes shape. Each message gains a thirteenth rule and the bus a third, so the JSON `schema_version` goes from 2 to 3. The JUnit case counts follow. In the dropout test there are three messages, so the total becomes 3 × 13 + 3 instead of 3 × 12 + 2. The healthy log now yields "2 42 0 0 0" in place of "2 38 0 0 0". The live page test reads the saved check report and moves to schema 3 as well. I expect other consumers of the schema number probably need the same look.

The gap finding should explain itself. Instead of only "a gap of 1200.0 ms", the JUnit failure text should read in full: "a gap of 1200.0 ms (4 cycle times) ended at 5.100 s; at most 2.5 cycle times (750.0 ms) may pass without a frame (3 frame(s) missing at 4.200 s, 4.500 s, 4.800 s)". I match the whole sentence in the test so the wording, the rounding and the list of missing frame times are all fixed. The skipped-range text stays as it is.

For `transmit`, which verifies and then checks the module on the bus where it now sends, the check judges the module's own messages. Identifiers it does not know are information, so the bus rule for unknown frames is reported as skipped rather than failed or passed. The JUnit line becomes "2 42 0 1 0", and the module suite's count becomes 39 with no failures. The related bus-option work matters here. A CAN FD project or database now joins a bus that runs CAN 2.0, and only an explicit `--fd` is refused there. I need to keep the transmit expectations on CAN FD unchanged.

The tests should pin these things down:
- the exit code and exact message of the short-duration refusal;
- the clean pass at 1.01 s with an empty `not_judged`;
- schema version 3;
- the new per-message and per-bus case counts;
- the full gap sentence;
- the skipped unknown-identifier case in transmit.